Cutting a merged cell to the clipboard fails badly when the merge cannot be split, for example because allocating the new cells fails. The cut should stop cleanly and report failure. No cell-cut event should fire, the text should stay, and the merged cell should still cover its whole range. That way a failed cut never leaves the grid half-changed.

A cut on a merged cell first has to split the merge. Every covered slot gets its own cell. The text is emptied and formatting dropped, and OnCellCut fires once, as the existing split-and-empty test already pins down. The problem is what happens when the split cannot finish, for instance because a new cell cannot be allocated partway through. Probably CutToClipboard carries on as if the split worked. It could then clear the text, fire OnCellCut, or leave some slots pointing at new cells and others at the merged one. I want the split's success checked before anything visible happens. If the split fails, CutToClipboard returns false and neither the text nor the event is touched. The split itself still needs a look, to be sure it undoes or never commits partial work when an allocation fails.

I'll use the TCellAllocationFailure scope from the setting-scopes test support, with 0, to force the first allocation to fail. The test merges 2,2 to 3,3 and sets the text to "kept". It checks that the cut returns false, the cut callback never ran, the text is unchanged, slot 3,3 still holds the merged cell, and the end column and end row are both still 3.